When no device position is known yet, the directions link opens the maps service with a start point of 0,0 in the Gulf of Guinea. It should instead leave out the start point, so the maps service asks the user where to start from. A store without coordinates should still produce zeros for the destination.

Today directionsURL always formats saddr from the coordinate it is given, with the daddr, zoom and query string built in the same asprintf call. The map controller's location handler currently sets m_location to QGeoCoordinate(0.0, 0.0) when an update has no valid position. So "no position" and "at 0,0" look the same here. That handler is changing to ignore invalid updates, which probably leaves the member as a default, invalid QGeoCoordinate. I'll use from.isValid() as the signal and drop the saddr pair entirely when it is false. I won't have the controller pick some other sentinel.

The destination keeps using leadingDecimalNumber on the store's latitude and longitude, so a store without coordinates still gives 0.000000,0.000000. I build the optional "saddr=…&" prefix on its own, then append "daddr=…&z=6" after the '?'. That way the query never starts with a stray '&'. The test should pin the exact URL for an invalid coordinate and an empty store: host, '?', daddr zeros, then z=6. Any existing expectation that passes an explicit 0,0 position needs updating.